Both the journal app and the reminders agent each hand-roll the same signal-to-quit plumbing, with global state. If watching fails, neither says so. The app should also keep catching signals until its last writes are done, so a second SIGTERM cannot cut them short.

Today WendleApp::watchTerminationSignals opens a socketpair into a file-level global, installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, and keeps a raw QSocketNotifier that exits the event loop. The agent's main copies that code almost exactly. If socketpair fails, both return silently. Nothing in the app ties the watching's lifetime to the objects that are written on shutdown. I want one owned object that does the watching. It reports whether it is watching and emits a signal on arrival. The app holds it in a unique_ptr declared before every other member, so it is destroyed after them. A signal that arrives while the store and preferences are being written is then probably still absorbed, not fatal.

When watching is unavailable, the app logs a warning to syslog and the agent writes a line to stderr. The agent creates the object before the agent itself for the same ordering reason. I also mark saveEverything [[nodiscard]], since commitDataRequest depends on its result. A test should check that a raised SIGTERM ends the loop normally and that the failure path still reports itself.